When a remark is typed into a data-bound memo, the memo's text gets replaced as soon as the record refreshes. It is replaced by the field's stored Big5 form, which may have lost characters or been cut to the field size. The typed text should stay in the memo, so the report can still refuse a remark that does not fit.

Right now onUpdateData converts the memo's plain text with TextCodec::toCp950 and stores it in the field. When the data link then fires onDataChange, loadFromField decodes the field with fromCp950. If that decoded text differs from what is on screen, it calls setPlainText. A Big5 round trip can drop characters that have no encoding, and the field can truncate to its size. So the memo silently swaps the user's text for the damaged version. Whatever later checks the memo's text then sees the shortened copy and accepts it, when it should have been refused.

I plan to record two things on each write: the typed text (FWrittenText) and the value the field ended up holding (FWrittenValue, a std::string). In loadFromField I skip the reload only when both still match: the field's asString() equals FWrittenValue and the memo still shows FWrittenText. I don't want to skip reloads after any write, because a real change from elsewhere, such as a record move or another editor, must still load. The exit also has to reset FLoading. A test should write unencodable or overlong text, fire a data change, and confirm the typed text survives. It should also confirm that a different field value still replaces it.